Tests that check an exception's type and its message all repeat the same try/catch/FAIL boilerplate, and the exact form differs from one test to the next. I want these checks to be short and uniform across the test files, and failures should report the actual message clearly.

In the CGlobDBClient test that refuses a library without the client entry points, the check is a hand-written try block. It builds db::CGlobDB("/opt/app", "", ""), calls FAIL() if nothing is thrown, catches ELibraryError, and checks with EXPECT_NE on find() that what() contains "libm.so.6 has no entry point isc_attach_database". Other test files repeat this pattern with small differences. Some use FAIL() and some ADD_FAILURE(). Some do a substring match on what(), some compare what() exactly, and some compare Message(). I plan a shared support header, expect_throw.h, with a macro for a substring match (EXPECT_THROW_CONTAINING) and one for an exact message (EXPECT_THROW_MSG).

A helper function is not enough here, because the call under test has to be passed as an expression and evaluated inside the try. That is why these are macros. In this file the temporary CGlobDB becomes the expression itself, so no named local is left over. The macro has to do what the old code did. It must fail when nothing is thrown, and it should still print the actual message when the match fails. Whether an exception of a different type gets reported rather than escaping needs a look when I write the header. The other test files that repeat this pattern need the same rewrite and the new include.